Several test suites each open their own connected socket to 127.0.0.1. They build the address, connect, and set a receive time-out by hand. The copies have drifted apart. Some check the connect result, one ignores it, one aborts, and one closes the socket and returns -1. The time-outs also differ. The QUIB loopback tests carry two such copies, one in EndpointAnswersStrangers and one in raw_socket. I want a single shared way for tests to get a loopback socket with a time-out, and I want these tests to use it. Failures should be handled consistently.

In this file, the EndpointAnswersStrangers test and the raw_socket helper each create an AF_INET datagram socket. Each then fills a sockaddr_in for INADDR_LOOPBACK, connects, and sets SO_RCVTIMEO to five seconds with setsockopt. The test checks the socket descriptor, then asserts that connect returns 0. The helper never checks the descriptor; it only uses EXPECT_EQ on connect. Neither checks whether the time-out was actually set. The other test suites repeat the same block with small differences: stream or datagram sockets, time-outs of 10, 20 or 60 seconds, and different reactions to failure.

I want one helper in testsupport that takes the socket type, the port and an optional receive time-out. It returns a connected descriptor, or a negative value on failure. Each caller then needs one line plus its own policy for handling failure. Here EndpointAnswersStrangers keeps its ASSERT_GE on the descriptor, which now also covers a failed connect. raw_socket switches to EXPECT_GE so that callers still get the fd back as before. I keep the five-second time-out in both places. The helper should probably close the socket itself when connect fails, so that a -1 never hides a leaked descriptor. The hostile Udp class calls the helper without a time-out, so the time-out has to be optional. That class also set SOCK_CLOEXEC, which the helper should probably preserve or apply by default.

This file needs the testsupport loopback header included. The raw socket headers probably remain in use for send and recv, which still needs a check. Once they are switched over, the existing datagram tests act as the check. The stranger replies and raw_socket users must still receive within the time-out. A small unit test of the helper could confirm two things: it returns -1 when the connect is refused on a stream socket, and it sets SO_RCVTIMEO when a time-out is given.